The layout checker needs to handle an overlay nested inside another overlay, such as the product search drop-down inside the item editor's drawer. That drop-down must be allowed to cover the fields below it. Ordinary fields inside a drawer must still be reported when they overlap each other.

The checker's cases pair a setup lambda that builds widgets on a test window with the findings expected from it. An empty list means the layout is clean. Existing cases already say that an overlay may cover what is under it and that a drawer is an overlay. On the iFood page, the search results list is now declared an overlay so it can drop down over the item editor's fields. That editor lives inside the drawer, which is itself an overlay. I don't yet know for sure how the checker treats an overlay's own children. It may skip them entirely, or it may still flag a nested overlay against its siblings. I'll read the rule before trusting either.

I want two cases to pin the rule down. Both use the same geometry: a drawer at 0,0 300×200 declared as an overlay, a label at 10,60 120×20, and a panel at 0,40 300×90 that clearly covers the label. In the first case the panel is declared an overlay too, and no finding is expected. In the second case the panel is a plain panel, and Sobreposicao must still be reported. That guards against a fix that simply stops checking anything inside an overlay.